A flat ellipse drawn at a given depth with DrawEllipseAtZ should come out the same whichever corner of its bounding box is given first. Today it is only pinned down for a box given from its top-left corner. When a box is given from its right, its bottom, or both, as happens with bars of negative values or inverted axes, the first and last rows and columns of the ellipse must still be drawn. Nothing may be drawn past the box either.

An existing test already checks that a flat ellipse at depth includes its last row and column when the box runs from (0,0) to (10,10): pixels (5,10) and (10,5) are red and (5,11) is white. The same geometry can arrive with Left greater than Right or Top greater than Bottom. If the ellipse routine assumes an ordered rectangle, a mirrored box probably loses an edge row or column, or grows one past the box. Other drawing paths are being checked the same way: shadows of mirrored rectangles and right- or bottom-aligned text. So the ellipse-at-depth code probably needs to order its corners before building the shape, and that code still needs a look.

The test should pin down the result rather than the mechanism. I will loop over the four orderings of the same 0–10 box on a 12×12 bitmap with a red pen at z 30. For each, the four extreme midpoints (5,0), (0,5), (5,10) and (10,5) must be red, and (5,11) and (11,5) must stay white, so that normalising does not overshoot by a pixel. Each failure message names the box, and those of the red points name the point as well, because otherwise a failure inside the loop would not say which ordering broke. That needs std::string and std::to_string.